When nobody actually answers a question, the program currently treats it as if the user pressed the first button. This happens when a box is closed without a button, cannot be shown, or the program is quitting. A Yes/No or OK/Cancel prompt can therefore silently count as consent. Such questions should count as declined, so the work that asked goes on as it would after a "no".

Today only FirstAnswer exists. It gives the first button of a set, which is what Enter would pick. Places that cannot get a real answer reuse it: the held and deferred message interfaces, which only show the box later, and the forwarding interface, which starts from it and keeps it when the hand-over to the window thread never runs. The Qt box maps whatever exec returns, even when no button was clicked. So an unanswered YesNo becomes Yes. I want a second mapping, UnansweredAnswer, placed beside FirstAnswer. It returns Cancel where the set has Cancel (OkCancel, YesNoCancel), No for YesNo, and Ok for a plain Ok message. After the switch, a Cancel fallback keeps the compiler quiet about the function ending without a return.

I am not changing FirstAnswer itself, because SilentUserInterface and other callers still want the "Enter" meaning. Instead the callers that have no real answer move over. HeldMessages and DeferredUserInterface switch. QtUserInterface checks clickedButton against the set. ForwardingUi gets a quitting flag and checks the result of invokeMethod. Tests should pin down each of the four button sets, for both functions.